Linking the keyboard manager currently switches it on by itself through a static start-up hook, before any app code runs, so an app cannot choose whether or when it is active. The app's own start-up should decide by calling setEnable(true) on the shared instance. The debug log is also unreliable: a handler that returns early (adjustFrame without a key window, for example) prints "started" with no matching "ended", which makes traces misleading.

Right now this file registers a lambda with platform::StartupHooks that calls sharedManager()->setEnable(true), so merely linking the library turns the manager on. I want that gone: no hook and no include, and the header comment should say the app's start-up enables it. Any app that relied on the implicit switch-on now has to call setEnable(true) itself, which still needs checking. Timing is handled by pairing logStart with logEnd by hand, and each caller computes its own start time with a local now() or inline chrono code, duplicated across files. Any early return skips logEnd. adjustFrame is the clear case: it logs the start, then returns when keyWindow() is empty.

Adding more logEnd calls before each return would be fragile, so I'll make a small non-copyable scope object that logs "started" when it is created and "ended" with the elapsed seconds when it is destroyed. The destructor returns early unless enableDebugging() is set, so the snprintf is skipped when nobody is reading. While in adjustFrame, I'll make moveRootView take a possibly-null controller so the frame step still runs and logs with no root. In that case movedDistance_ must stay unchanged, and what setRootViewFrame does there still needs a look. Tests should check that the manager stays off until setEnable is called, that an early return still logs a matching ended line, and that a null root leaves movedDistance_ as it was.